Loading and working through large documents, around 5,000 to 50,000 links, is too slow in the link-checking window. The editor should handle such documents quickly while editing, undo, check-all, stop and link navigation keep behaving exactly as they do now.

The window's editor, RTextB, is a QTextEdit. For large, plain HTML source it carries rich-text layout cost we never use, since the document holds plain paragraphs only. I am switching it to QPlainTextEdit and changing TextEditBox to wrap that widget. During loading, navigation and link checks, the selection will be kept apart from the widget and restored afterwards, clamped to the document's end, so the view does not update on every step. QPlainTextEdit does not derive from QTextEdit, so every test that fetches "RTextB" as a QTextEdit would probably get a null pointer once the widget type changes.

In these navigation tests, both lookups need to ask for QPlainTextEdit. One test appends a new anchor at the end before a check-all. The other inserts a link to a stalling loopback server at the start before stop. Both still go through textCursor() and insertText, which QPlainTextEdit offers with the same QTextCursor. The edits happen before the button click, so holding the selection apart during the check does not affect them. The tests should keep proving that check-all reads the edited text and that stop ends a check of all links. The loading, main-window and undo tests change the same way.